When the reader is installed system-wide, or run from a folder the user cannot write, it still keeps html/, the bookshelf and settings.ini beside the executable. Those files then cannot be saved, or end up in a shared place. When neither --folder nor NOVEL_FOLDER names a program folder, an installed or unwritable copy should use the user's own data folder instead: $XDG_DATA_HOME/lanzhou-reader, or ~/.local/share/lanzhou-reader. The folder should be created if it is missing. A portable copy in a writable folder, such as the build folder or an unpacked archive, should keep working beside the executable as it does now.

Today ResolveSettings picks the program folder with a value_or chain: the command line's folder, then NOVEL_FOLDER, then the defaultFolder it is given. In main that default is simply ExecutableFolder(). Nothing checks whether that folder is an installed location or whether it can be written, so an installed copy aims its bookshelf and settings file at the binaries' folder. The default itself is the problem, not how overrides are resolved.

I want a separate function, DefaultProgramFolder, that takes the executable's folder and an EnvironmentLookup, so the test can feed it a FakeEnvironment. A copy counts as installed when the installed data folder, kInstalledDataFolder, sits beside the executable. If the copy is not installed and that folder is writable, the answer stays the executable folder. Otherwise I use XDG_DATA_HOME if it is set and absolute, and fall back to HOME plus .local/share when XDG is unset or relative. With no usable HOME either, I return the executable folder, because I have nothing better. The chosen user folder gets kPackageName appended and is created with MakeFolders. For the writability test, access(W_OK) alone is not enough: it succeeds for the superuser everywhere. So I also require at least one write bit in the mode, which means a folder marked read-only for everyone never passes the test.

Choosing the default now has a side effect, because it may create a folder. It must run only when neither the command line nor the environment names a folder. Passing a precomputed Path, as main does now, would create ~/.local/share/lanzhou-reader even when --folder is given. So I add a ResolveSettings overload that takes a std::function<Path()> and calls it only at the last step. The existing Path overload delegates to it with a lambda, so current callers keep their behaviour. main passes a lambda that calls DefaultProgramFolder(ExecutableFolder(), ProcessEnvironment). The header comment should describe the new rule, and the reader's help text for --folder should state the same default.

For tests I want a table of cases, each with its own temporary folder holding a bin folder. The cases are: a writable copy staying in bin; read-only with XDG set; read-only with XDG unset; read-only with a relative XDG, which falls back to HOME; a writable but installed copy going to the XDG folder; and read-only with no HOME at all, which stays in bin. Each case should also check that the chosen folder exists afterwards. I clear the write bits on bin to make it read-only, and I restore owner write at the end so the temporary folder can be removed. I also assert that kPackageName is "lanzhou-reader", since the expected paths spell it out.

A second test covers the lazy overload. It counts how often the chooser runs: never when the command line or NOVEL_FOLDER supplies the folder, and exactly once, with its result used, when nothing else names a folder.